Formatted texts are assembled in several separate ways. The error report has its own printf-style add method. Failures carry raw format strings and arguments that get expanded later. The printf-checking attribute lives in the log writer header. We want one shared way to format a text, so each message is built once, up front, as a plain string and then handed to the report, log or box.

Right now VerifyFile calls errorReport.AddFormatted with a printf format for the open failure and for the wrong-size failure. IsPatchNeeded and the error report tests do the same. ErrorReport declares AddFormatted with HALVORIN_PRINTF(2, 3), and that macro is defined in the log writer header. The Failure struct stores a textId, two argument strings and raw reportFormat/logFormat pointers, and these are expanded somewhere downstream. So formatting is spread across several places, and the compile-time format check is tied to the logging header.

I want a common FormatText helper, presumably in a text_format header that takes over the printf attribute. With it, every caller builds its std::string first and passes it to the plain ErrorReport::Add, and AddFormatted goes away. In this file that means including the new header and wrapping both messages, keeping the same format strings and arguments. The wording and the %u arguments (size, entry.expectedSize) stay as they are. The WriteLog calls are left alone. Other callers need the same treatment: IsPatchNeeded, the tests, and the Failure construction sites, which would now hold already-formatted boxText, reportText and logText. A test should check that report lines come out the same as before. That includes a text containing a literal "100%", which has to stay untouched when it goes through Add.